The DATANORM 5 reader keeps too much per-run and per-record state on the long-lived reader object. The current record's fields, the header date, the file kind, record counters and the number-change table all sit there. Command handlers read fields off the reader rather than off the record being handled. Stale values can then carry from one file or command into the next, and no handler can be exercised on its own record. Each handler should work only from the record it is given, and state that belongs to a single run should live with that run.

Today `tdatanorm5::ShowHeader5` takes only the expected kind. It pulls every value through the reader's own `GetField5` and `GetText5`, which means the reader implicitly holds "the current record". It also writes `FileKind5` and `HeaderDate5` as members. `CheckCustomerNumber` works the same way. The handlers in other commands have the same shape: `setLineOf5`, `ProductGroupRecord5` and the article-number change scan all receive a `tdatanorm5&` and read from it. They also bump `dn5.RecordCount` and fill `dn5.temptabelle`, which `ChangeNumbersInServices5` has to remember to clear. That hidden coupling is the root of the problem.

I will pass the record explicitly. Table handlers get the reader and a `const dn5::Record&`. `ShowHeader5` and `CheckCustomerNumber` take the record. Text fields are read through the record's `utf8Field` and raw fields through its `GetField5`. I considered keeping a current-record member on the reader and just resetting it more carefully, but that leaves the coupling in place. It also keeps every handler impossible to call without a live reader that is mid-file.

The header date still has to live somewhere, because `HeaderDateDdMmYy` reads it after the header has been handled. I keep it as `headerDate_` on the reader, since it describes the file being read. I drop the `FileKind5` assignment. The kind is already checked against `ExpectedFileKind` and fails with `edatanormfehler`, and whether anything else still reads `FileKind5` needs a look. The "Datum", "Währung", "Dateninhalt", "Copyright" and "Herstellerkürzel" protocol lines and the `FileInEuro` decision must come out identical. The same goes for the `chars` positions 7–8, 5–6, 1–4 and 3–4.

Counters move into a run-owned `dn5::RunCounts`. The number-change table moves into `Scan5`, so it starts empty on every run and no clear is needed. `MapNumber5` then takes the table rather than the reader. `FileResult5` gains a skipped-count argument. Callers that don't count skips pass 0, and product groups pass `counts.SkippedCount`. Tests should pin a header with the wrong kind, which must throw. They should also cover the EUR flag and `HeaderDateDdMmYy` from a known date. Finally, two consecutive change runs must not share entries.